The test suites have accumulated small one-off helpers and wordy loops that make them harder to read than they need to be. The dev-mode test keeps its own prefix-counting function and a named temporary list just to check probe messages. It also asserts the exact lesson.html line numbers of the page's console warning and uncaught error. Those numbers must match the fixture page, which is being tidied and will probably get shorter. I want the dev-loop test trimmed to use what Qt already offers, with its expectations matching the page as it will stand.

Today devLoop counts "load " messages with a local countPrefix helper, which walks the server's message list and adds up startsWith hits. It is called in exactly two places: after each burst reload, and after the shell quits, to confirm no extra load slipped in. The probe check copies the "probe strays=" messages into a named list and then compares each one to "probe strays=0 copy=0". Both are fine, but they are more ceremony than the job needs, and the rest of the test support is being cut back in the same spirit.

For the counting, QStringList already has filter, so the helper can go. The catch is that filter with a plain QString matches anywhere in the string, not at the start. A bare substring filter would also count a message that merely contains "load ", which would quietly loosen the check. So I anchor it with a QRegularExpression "^load " and take size(). That keeps exactly the old prefix meaning. For the probes a substring filter is fine, because every hit is then compared in full against the expected text. I can loop straight over the filtered temporary. Its lifetime is extended for the range-for, so it is safe.

The other part is the line numbers. The test expects "[warning] lesson.html:29: devloop console marker" and an "[error] lesson.html:30: Uncaught Error: devloop uncaught marker" match. The dev-mode lesson page is probably being shortened, and the marker calls will then sit at lines 23 and 24. The assertions must follow the page exactly, since they check level, file and line together. I still need to open the fixture and confirm those two lines land where I expect. If they don't, the test fails on the wording check rather than on anything real.

Nothing about what devLoop proves changes. Loads are still counted per burst and at shutdown against the same loads counter, and probes must still report zero strays and zero copies. The test itself is the check: with the page updated, the warning must appear at line 23 and the uncaught error at line 24. The load count must still equal the number of triggered reloads, both mid-run and after exit.